When a data grid opens a query, the query always reads a whole batch of rows from the engine, even when the grid shows only a screenful. Callers need a way to ask for fewer rows at open, with `setRowsAtOpen(rows)`, while the rest still arrive a batch at a time as they are needed. A value of 0 should return to the full batch. Separately, the dataset class has grown hard to maintain. Fields reach straight into its private state, and editing and cached-update bookkeeping is spread through it. All existing behaviour should stay the same.

Today `adoptCursor` always calls `fetchBatch()`, which loops up to the file-local `kFetchBatch` rows, and there is no way to ask for fewer. I will make `fetchBatch` take a row count. `adoptCursor` will pass `m_rowsAtOpen` when it is positive and the batch size otherwise. The setter clamps negatives to 0, and 0 means "the batch" again. The constant moves into the class so the header can state that default. Later fetches through `nextVisible` keep using a full batch, so a small first read only shortens the open.

The larger problem is how `Query` is arranged. `Field` is a friend of `Query`. Its numeric readers inspect `m_state`, `m_current` and `m_rows` directly to avoid building the held record's copy. The edit buffer, `m_largeModified`, `m_insertAt`, the cached-updates flag, the update object, `applyRow` and `eraseRow` all live inline in `Query`.

I will put a small abstract `RecordAccess` between fields and their dataset. `Query` inherits it privately, so the friendship can go. The browse-mode shortcut becomes `currentValueCopy`, which reads the row directly when browsing and otherwise falls back to `currentValue`. The readers now take a `QVariant` by value rather than a reference, which is harmless for numbers. `asString` goes through the copy path too.

The edit state moves into an edit cache, `m_edits`. `post`, `deleteRecord`, `applyUpdates`, `commitUpdates` and `cancelUpdates` become thin calls into it. The post, delete and apply calls hand the cache a target made of the database and the fields. Post and delete can adjust the current row, so the cache needs that index passed to it or returned from it. `post` takes the returned current index, and `deleteRow` and the commit and cancel paths get `m_current` to adjust in place. The header will also drop the `Database` friendship and `forgetDatabase`. How the database now learns that a query is gone still needs a look; the new `QPointer` include probably plays a part.

Some smaller costs get trimmed as well. `textChanged` currently joins the lines with CR LF every time, even when the text arrived already typed and only `m_runText` is used. I will make `sqlText()` lazy in that case, tracked by a flag. Blankness will be judged on `m_runText` instead, which matches because line breaks are whitespace either way. `database()` is resolved once in `open` and `run` and handed through `prepareAndExecute` and `adoptCursor`. The column vector is reserved up front. `heldValue` replaces its parallel `m_recordBuilt` vector with a value-plus-flag struct per column.

Several edge cases need care. The cache must be sized to the columns after `buildFields` in `adoptCursor`, and reset to zero in `close`. Otherwise `isFieldModified` and `setValue` would index out of range. `setCurrentRow` must still clear the large-field modified flags, and `cancelUpdates` must still clear them through the cache. The uni-directional discard in `nextVisible` must consult the cache's pending state so that unapplied cached edits are not thrown away. `moveToRow` relies on the cache's insert position being clamped to the row count, as the old `std::clamp` did.

Tests should cover the following. After `setRowsAtOpen(n)` with a result larger than n, `rowsFetched()` is n right after open, and walking past the end pulls in more rows. Zero or a negative value gives the normal batch. `sqlText()` returns the joined lines after typed text and after line edits. A whitespace-only typed statement still raises "A consulta não tem texto SQL". Edit, insert, delete and post behave as before both with and without cached updates. The same holds for apply, commit and cancel of cached updates, including where the current row lands. `isModified` on a large field resets on scroll and cancel. Field readers return the right values in browse, edit and insert states.